On the version page of the settings dialog, the line "This Version is 2.5 Complete.[25C版]" sits at a fixed spot. When the system substitutes a wider font for the designed one, the end of the text runs off the page's right edge and gets cut. The whole line should stay readable.

Right now buildVersionPage creates the Version label at 76, 220 on the page and never checks it again. The label's width comes from the font actually in use. With a wider substitute font, x plus width goes past the page's inner width, about 273 pixels once the tab control's frame is taken off, and the tail of the string is clipped. I could shrink the font or let the label wrap, but that changes how the line looks. The simplest fix is to leave y and the text alone and move the label left only when it overflows, so that it ends at the page edge. I clamp x at zero so a very long line never goes negative. A narrow font keeps the designed 76.

The layout test has Version fixed at {76, 220, 0, 0}, so it has to change. It should take the line out of that table and check it separately. The text and y of 220 are exact. x must be at most 76, and either it is 76 or the label's right edge sits inside 273. That covers both the normal font case and the shifted case.